The engine card's one-row layout test no longer matches the card. The clip length and takes sliders now appear to sit inside their own column containers, so a slider's box need not share a common vertical band with the toggles and resolution picker, even when nothing wraps. The test should still fail when a control drops onto a second row, but judge this by the columns.

The test currently maps the clip length slider, chain toggle, character refs toggle, takes slider and resolution picker into card coordinates. It keeps the largest top and the smallest bottom, then requires top <= bottom, which means all five controls must share one horizontal band. If the sliders now live in taller columns, probably with something stacked above or below them, a slider can sit lower than a short toggle. The band then comes out empty and the test fails even though the row has not wrapped.

I'll take the clip length slider's parent widget as the reference row. The toggles, the resolution picker and the takes slider's parent must each overlap it vertically: top <= row.bottom() and bottom >= row.top(). Measuring both sliders through their parents compares columns to columns, which is the unit the layout now wraps. This check is weaker than a common band, but a real wrap puts a control wholly below the column, so it still gets caught. Each checked box must still lie inside card->rect(). The reference column itself is not checked for containment, which is probably acceptable. I should confirm that each slider's parentWidget() is its column and not the card. If it were the card, the row would cover the whole card and the check would pass trivially. With std::numeric_limits no longer used, its include may be droppable.